The built-in bank directory and the edition catalogue live among the core sources, but they concern bank data editions rather than core checking logic. They belong with the editions code, in their own namespace, so that core stays free of edition concerns. This fuzzer has to follow the move.

This fuzz target builds a `talvenor::BankDirectory` by calling `talvenor::BuiltinDirectory()`, which it includes from the core headers. The built-in directory moves to an editions area with an `editions` namespace. Once it does, the old include path and the unqualified `talvenor::BuiltinDirectory` no longer resolve, so the fuzzer would stop compiling. The fix here is just the include path and the qualified call `talvenor::editions::BuiltinDirectory()`. A `using` declaration or a forwarding alias left in core would hide the move and keep the dependency it is meant to cut, so I am not adding one.

The other users need the same treatment: the directory tests, the record pipeline tests (which also name `EditionCatalogue`, `EditionSource`, `EditionOrigin`, `Date` and `BankDataEdition`), the IBAN and single-conversion tests, the record loop tests and the benchmark pool. The fuzzer's behaviour should not change. The existing tests, run unchanged apart from qualification, should show the directory contents are the same. The build files probably need a look too, so the fuzzer still links the editions sources.